The browser build keeps two things in local storage, the leaderboard and the game recordings, and the JavaScript glue for them is written out twice, once per item, nearly line for line. Any fix to how storage is read or written has to be made in both copies, and they can quietly drift apart. I want one way to read and one way to write a stored item, with the leaderboard and recordings behaving exactly as now. The storage keys must stay the same so players keep their saved scores and recordings.

Today there are four JavaScript glue functions: js_load_leaderboard and js_store_leaderboard, which use the key "vorbin.Classifica.txt", and js_load_replays and js_store_replays, which use "vorbin.Replay". The two loaders are the same body apart from the hard-coded key. Each reads the item, reports 0 in answer[0] when nothing is stored, reports 2 when localStorage throws or _malloc fails, and otherwise copies the text into a malloc'd UTF-8 buffer with its byte length in answer[1]. The two storers are also the same apart from the key. On the C++ side, JsPage::loadLeaderboard and JsPage::loadReplays repeat the same unpacking of that answer array: they map a null pointer to StoredFile::None or StoredFile::Unreadable, copy the bytes by the reported length, and free the buffer.

The cause is that the key is part of the JavaScript text rather than a value passed into it. I want one loader, js_load_stored, and one storer, js_store, that each take the key as a C string and turn it into a JS string with UTF8ToString. The keys then live in one place on the C++ side, as two constants in an anonymous namespace with the exact spellings used today, so the items already saved in players' browsers are still found. Another option is to keep per-item JS functions and only share the C++ unpacking. That would leave the duplicated JavaScript in place, and the JavaScript is where the drift risk sits, so I'll make the key a parameter.

The C++ unpacking moves into a helper, loadStored(key, text). It returns the StoredFile value and fills text only when something was loaded. loadReplays becomes a single call to it. loadLeaderboard calls it into a local string and runs latin1FromUtf8 only on StoredFile::Loaded, so, as now, the caller's bytes are left untouched on None or Unreadable. storeLeaderboard still converts with utf8FromLatin1 before storing. storeReplays passes the text through as is. Both still report true only when the storer returns nonzero.

A few edge cases. The length is still taken from what stringToUTF8 returns, not from strlen, so text holding NULs keeps its full length. A failed _malloc still reports 2, which becomes Unreadable. The storer returns 1 on success and 0 when setItem throws, for example when storage is full or switched off, and I'll say that in a comment since it now serves both items. The key pointers point at constexpr arrays that live for the whole program, so UTF8ToString can read them safely during the call.

Separately, the tests have the same kind of duplication. Two test files each define their own `at` helper to build a LocalTime, one with an optional millisecond and one without, while the shared rig already offers makeTime with a required ms. Giving makeTime's ms a default of 0 lets both files include tests/game/game_rig.h and call makeTime in place of their local helpers. I still need to check that every existing makeTime caller compiles unchanged with the default.

For testing, the glue needs a browser to run in. The thing to pin down there is that a leaderboard and a set of recordings each round-trip under their own key without overwriting each other, and that data saved under the old keys still loads. The latin1 conversion, including a name with a character like \xEB, should come back byte for byte. On the native side, the recorder and replay-name tests should pass with makeTime exactly as they did with `at`, including the millisecond cases.